Picture-format detection currently lets each format's probe read from the stream itself. The detector has to seek back before and after every probe, and a format that needs more than the first four bytes, such as TGA, does its own extra read. I want detection to read the file's opening bytes once and let every format decide from those bytes alone. Probes should not touch or move the stream. Results should stay the same for valid, zero-sized and truncated files.

Today CTgaFormat::Probe takes the stream and the first little-endian word. It takes the image type from bits 16–23 of that word and rejects anything other than 1, 2, 3, 9, 10 or 11. It then reads kHeaderBytes from the stream and returns 0 if that read fails. Otherwise it accepts only when the 16-bit values at offsets 12 and 14, the width and height, are both nonzero. This is why DetectFormat and CImageFile::Prepare have to restore the position around each probe. Once every probe receives a shared, already-read block of leading bytes, the TGA probe can check the same offsets from that block and never touch the stream.

The block holds a fixed maximum number of bytes. I add a static_assert that kHeaderBytes fits within it, so a later change to either size fails at compile time instead of quietly rejecting every TGA. A file shorter than the header still has to be rejected. That was the old failed-read case, and it now becomes a check that the block's length is at least kHeaderBytes. The FLI probe needs the same change, and every other override has to move to the new signature. Tests should cover several cases: a valid TGA is accepted, a zero width or height is rejected, an unsupported type byte is rejected, a file shorter than the header is rejected, and the stream position is unchanged after detection.